When the shell window acts as the login controller, its tips show as plain window-modal message boxes. They should show the same way alerts do elsewhere: as one-at-a-time sheets on that window, logged, with named parts, so that behaviour matches and tests can find and answer them.

Today ShellWindowController, acting as ILoginWindowController, shows tips as window-modal message boxes. Tests reach them by finding a QMessageBox named "tipView" and reading its text(). I want each shell window to own a QtSheetWindow over its ShellWindow, held next to the QtWindow adapter. Tips then go through beginSheet, which queues sheets so they show one at a time in the order they were begun. That covers the case where several tips arrive together. An AlertSheet also treats Escape or closing as the alternate answer only when the alert allows it. I prefer reusing the shared sheet type over restyling the message box, because the sheet type gives the log entries and stable object names for free.

Member order matters here. mSheets is declared after mWindow, so it is destroyed first and closes any open sheet before the window goes. The tip method's body in the source file still has to change to call beginSheet. The hall-reopen test should wait for the "tipView" sheet on the login window and check that the alert's informativeText holds the forced-offline message.